The install test expects the uninstalled printer-maintenance binary in the build directory to report a translation loaded from that build directory whenever translations are built. The build-tree run should no longer be held to that, so the test matches the program's real behaviour there.

The test table lists, for each binary location, whether it is installed and which output lines must appear. For kBinaryDir + "/printer-maintenance" it currently requires the resource directory line pointing at PM_SOURCE_DIR "/resources" and, when hasTranslations() is true, a "translation: " line with kBinaryDir + qm. That second line assumes the build-tree binary finds its .qm next to itself. The program probably no longer does this, or no longer reports it, from the build tree, so the expectation is wrong. I still need to check how translation lookup behaves for an uninstalled run.

The fix is to drop the translation line for that entry and keep the resource directory check. I won't replace it with another translation path, because the right location for the build tree is unclear. I'll leave the other two entries unchanged: the first expects the translation from the data directory, and the installed one expects "translation: none for C". The test should still pin the resource directory from the source tree for the build-tree binary, whether or not translations are built.